The destructor and move operations for the mapped-file and install-file wrappers are written out identically in both the POSIX and Windows backends. Each class should have a single definition of its ownership logic, so the platforms cannot drift apart when members change.

Each backend defines ~CMappedFile, the move constructor and move assignment word for word. They take over m_Fd with std::exchange to -1, copy m_Access, and take m_pView and m_uViewLength, zeroing the source's values. CInstallFile does the same with only m_Fd. None of this depends on the platform: the -1 sentinel and the nulled view are shared, and only Close() differs. Keeping two copies means a new member, such as a second handle or a length field, can be moved on one platform and silently left behind on the other. I'll remove these definitions from all four platform files and give each class one shared definition, probably beside the class declaration. Close() stays per-platform.

Before the move I need to check a few things. Every platform's Close() must treat m_Fd == -1 and a null m_pView as "nothing open". The Windows backend must keep -1 as its sentinel for the value it converts with ToHandle. The shared definitions must reach every target's build. A test should cover three cases. First, a moved-from object reports no descriptor and its destruction leaves the destination usable. Second, move assignment closes whatever the destination already held. Third, self-move-assignment leaves the object open and intact.